The chat box style test learns how much the style has drawn by asking the chat box style for a count it keeps only for that purpose. I want that hook gone from the production class. The test should instead watch the application style underneath, counting the box frames and scroll bars it is actually asked to draw. It must still prove three things: a kept box looks exactly like a plain one, an unchanged box is not drawn again on repeated grabs, and scrolling does cause fresh drawing. Any include the test no longer uses should go too.

Right now the ChatBoxStyle test creates a `shell::ChatBoxStyle`, gives one box that style, and compares its grabs with a plain box's. Between grabs it reads `style.drawnCount()`. It asserts the count is above zero after the first grab and unchanged after two more grabs of the untouched box. After the boxes are filled and scrolled, it checks that the count has grown. The counter lives in the style class itself, so production code carries state that only this test reads. It also measures what the chat box style reports rather than what the application style was really asked to paint.

My plan is to move the counting into the test. I will write a small `QProxyStyle` subclass that counts every `CC_ScrollBar` in `drawComplexControl` and every `PE_Frame` in `drawPrimitive`, then forwards the call unchanged. The counter has to be `mutable` because those overrides are const. I will install it with `style.setBaseStyle(...)`. The chat box style then takes ownership, so the test allocates it with `new` and never deletes it. I considered keeping `drawnCount()` and adding an independent check next to it, but that leaves the test-only accessor in the class, which is exactly what I want to remove.

The pixel comparison is the edge case. The counting style must draw the same pixels the plain box gets from the application style. So I construct its base from `QStyleFactory::create(QApplication::style()->name())`, a fresh instance of the same style. I cannot wrap the live application style object, because the proxy would take ownership of it. If the factory did not know that name, the result would be null and `QProxyStyle` would fall back to the default native style. The pixel check would catch any mismatch either way.

Once the test no longer calls `drawnCount()`, the accessor and its counter in ChatBoxStyle can probably be removed. That still needs a look at whether anything else reads them. The `shell/NotificationSound.h` include also looks unused in this test file, so I will drop it and add `QProxyStyle` and `QStyleFactory`. In the board view's header comment, the caption is named `Label1`, which is unclear to a reader. I will describe it by its "接收信息：" text instead.

The test should keep its existing assertions, now pointed at `applicationStyle->drawn`. The count must be above zero after the empty boxes are shown, or the style kept nothing. It must be equal after two further grabs of the unchanged box. It must be greater once the box is scrolled with a slider. The grabs must stay identical to the plain box in the empty, scrolled and disabled states. Those assertions tie the caching claim to what the underlying style really draws.